Stepping a stopped movie forward one or a few frames is slow. Today every move is an exact seek, and on long-GOP files that means decoding from the keyframe before the target, which can be hundreds of frames. Callers that advance frame by frame, as an MCI client stepping a digital-video device does, wait far longer than the frame itself takes to decode. Short forward moves from a known position should be quick. They must still land exactly on the requested frame and show it before the call returns.

Right now MpvMovie::seek pauses the engine and issues an exact seek for every target, then waits for the restart. That is correct but expensive for small steps. I want to play a few frames forward with frame-step instead, only when the player is stopped and known to sit on m_frame itself. The last frame stays a seek because that path handles the end of the movie. I am not tuning the seek path instead, because the cost comes from the decoder starting at the keyframe, not from how we wait.

A step is over for the player once mpv pauses again, but its frame is visible only after FrameRenderer has drawn it. So the renderer needs a count of drawn frames that another thread can wait on. Today renderPending only checks MPV_RENDER_UPDATE_FRAME. That flag is also set when pausing asks for a redraw of the frame already shown, and such a redraw must not count, or a wait would return before the stepped frame is drawn. I query MPV_RENDER_PARAM_NEXT_FRAME_INFO first and skip REDRAW and REPEAT frames. If the query fails I count the frame anyway rather than stall. The count is bumped under a mutex and waiters are woken through a condition variable. The caller reads framesDrawn before stepping and then waits for the count to go above it, which avoids missing a wakeup.

A test should step one frame, and up to four frames, from a stopped position and check that each call returns only after a new frame is drawn. It should also check that a pause-triggered redraw does not raise the count.